When the tool writes a JPEG straight to an open file, the encoder always starts kernel writeback on the file at intervals while it writes. That early writeback only pays off when the output is synced afterwards, which happens when it replaces an existing output. For a brand-new output, which is never synced, it is wasted I/O pressure. Writeback should start during the write only when a sync follows.

Today FileSink::writeOut calls jpegFileStartWriteback whenever sinceWriteback_ reaches kWritebackStep, whatever the file is for. The file-writing helper in this file, writeJpegRowsTo, hands the descriptor to jpegWriteRowsTo through writeRgbx, and nothing says whether a sync comes later. The commit step already knows the answer: it syncs only when an output existed before, and the output object records that in replacesExisting_, which a new syncsOnCommit can report. I will carry that fact down as a plain boolean. It goes from runImageMode through writeJpegRowsTo into the Destination struct, then through writeRgbx into jpegWriteRowsTo and on to the FileSink constructor. FileSink then gates writeback on it. I prefer this to having the encoder guess, or dropping writeback entirely, because early writeback really does shorten the later sync.

jpegWriteRowsTo gets the parameter with a default of false, so any other callers keep compiling. Their behaviour changes, though: they no longer start writeback. That is probably right, but it still needs a look at each one. The named-file and sink paths in writeRgbx stay as they are; they take no descriptor. A test should pin down two cases: with the flag false, no writeback is started however much is written, and with it true, writeback still starts once per kWritebackStep bytes.